The 1 MiB print-job throughput benchmark only measures a silent printer. Real printers often talk back on the print port, sending status bytes when a connection opens and while they take data. That path is never timed. The benchmark should also report throughput against a printer that talks back, next to the silent case, so that slowdowns caused by printer chatter are visible and can be compared.

Right now BM_SendOneMebibyteJob builds a simulator, asks makePrinter(0) for a printer, takes its address, and adds a second, freshly made copy to the simulator. Every run is therefore the default, silent printer. The simulated printer carries printPortHabits, and talksBack is the habit I need. So I build the VirtualPrinter once and set talksBack from state.range(0). I read the address from that same object and add it. That is cleaner than calling makePrinter twice, and it guarantees the address I connect to belongs to the printer I configured. Registering the benchmark with ArgName("talks_back") and Arg(0)/Arg(1) reports both cases side by side. The existing Iterations(kJobs), millisecond unit and real-time clock stay as they are. The end-of-run check still compares received to sent. That matters more now, because the status bytes coming back must not be mistaken for job bytes. The header comment should say what is timed: connect until the printer has had every byte, with talking back meaning status on connect and after every 4 KiB read. This likely depends on the simulator doing exactly that, which is worth confirming.

A talking printer keeps the sender's event loop busier. The delivery poll in the sender waits while the last bytes drain, and at 5 ms it would dominate a loopback MiB and blur the comparison. I'm lowering it to 1 ms alongside this change.